The picture export dialog needs two fixes. First, its quality setting (the label, the number field and the slider) should be usable only when the chosen picture format actually has a quality. Today it does not reliably follow the format, so users can adjust a value that has no effect. Second, in the small dialogs (hint, question, warning and picture export), every visible control should have its own place on screen instead of lying on top of another control. Size handling should also keep working for extreme pictures, such as one that is a single pixel wide.

The export dialog takes its starting state from fields set before DoModal: m_nOrigWidth, m_nOrigHeight, m_bQualityEnabled, m_bTransparentAllowed and m_bAntialiasAllowed. When the dialog is shown, the enabled state of the quality label (2701), the quality edit (2692) and the slider has to match m_bQualityEnabled. I still need to check where the dialog enables these controls. It probably handles the edit and forgets the label or the slider, or it sets them up before it reads the flag. The fix is to apply one enabled state to all three in the same place, so they cannot drift apart.

The overlap problem is most likely in how the dialogs place their controls. I could adjust coordinates by eye for each dialog, but then nothing stops the problem from coming back. I prefer a generic check that works on any shown dialog. It walks the dialog's child widgets and keeps the real controls: buttons, labels, spin boxes, sliders and line edits that are visible to the dialog. It maps each one into dialog coordinates and reports every pair whose rectangles intersect, by class name. It has to skip widgets whose parent is a spin box, because the spin box's own inner line edit always lies inside it and would be reported every time. QRect::intersects needs a shared area, so controls whose edges only touch still pass, which is what I want.

To give the layout check the most to look at, the export dialog should be tested with quality, transparency and antialiasing all allowed. That way the optional controls are visible too. Each dialog is closed with reject from inside WhenShown. The dialog's window title goes into the failure message so I can tell which dialog broke. The quality test runs once with the flag off and once with it on, with a 200 by 100 picture, so that both states are covered and not just the default.

The size logic in CGraphicExportData needs a look as well. For a 200 by 100 picture the limits should come out as a maximum width of 800 and a minimum height of 10, next to the existing checks. A picture one pixel wide and fifty high is the risky case. When its height changes to 100, the width should follow to 2 and the scale to 200. Working the width out from a rounded scale, or clamping it against a minimum that rounds down to zero, could break this. I need to check which of these the current code does.

The tests should pin down the following. All three quality controls follow the format flag in both states. No two visible controls intersect in any of the four dialogs. The extreme size limits hold, and a very thin picture still scales with its height. The test file also needs the QSlider header so it can find the slider.